The deletion log writes each deleted or bounced message as one line built from the sender, recipient, subject and date. These fields come from decoded encoded words, so a message can carry line breaks, Unicode line separators, terminal escapes or bidi overrides into the log. That can split an entry into several lines or forge entries that look genuine. Every entry, deleted or bounced, should stay one readable line after saving and reloading, with no control characters left in it.

DeletionLog builds its lines with deletedLine and bouncedLine, and an existing test shows bouncedLine puts the from, to, subject and date text into the line as given. Nothing on that path probably cleans the decoded header text, so a CR/LF in a display name splits the entry on save, and an ESC or U+202E reaches whoever reads the log. The CLI had the same problem in three places, each with its own private field() that only blanked TAB, CR and LF. I'm moving that to one shared rule in platform/safetext.h: safeText turns TAB and line breaks into blanks and other unsafe characters into '?', and isUnsafeTextChar is the test. The CLI's shared field(), archiveFileName and the deletion log can then all use it instead of each having a slightly different list. Archive names now also catch DEL, C1, U+2028 and bidi overrides, not just characters below 0x20.

The test has to cover both appendDeleted and appendBounced, so it is data-driven. It has to go through save and load and check that exactly one line comes back. It pins the mapping: "\r\n" becomes two blanks, "\n" one blank, a trailing "\r" a blank before the end of the line, and ESC and U+202E become '?'. A final loop checks that no character of the line is one that isUnsafeTextChar flags, which also covers the U+2028 in the recipient.